When a logout or shutdown starts, the program switches into "the session is ending" mode. If the logout then does not happen, because the user or another program cancels it, the program stays in that mode. The user keeps working, and later chooses "終了". If the save fails at that point, the change is lost and the user is never offered a chance to try again. What is wanted: the program leaves the ending state as soon as the logout is cancelled or the user acts in the program again. Normal exit then protects unsaved work as it should.

Today the program learns that the session is ending and marks itself as ending. Nothing ever clears that mark. The mark changes how exit behaves. While a logout is really under way, a failed save cannot stop for a retry prompt, so it gives up. That is only right while the session is actually going away. When the mark outlives a logout that never completed, an ordinary "終了" whose save fails takes the same path. The user loses the edit without being asked.

I want the ending state held by a small object, CSessionEnd. It has OnLogoutBegun to raise the mark and IsEnding to read it. Two things clear the mark. The first is any later user action, such as a mouse click in one of the program's windows. A user who is still clicking has evidently not been logged out. This is also the only signal available on platforms that give no explicit cancellation. The second, on Windows, is WM_ENDSESSION with wParam FALSE. That is the system saying the session will not end after all, so the object has to watch native events through the event dispatcher. I would rather rely on these two than clear the mark after a timeout. Any timeout length would be a guess: a slow logout would lose its mark too early, and a cancelled one would keep it too long.

The file's opening comment also needs correcting. It currently says the session ends the program with a signal. That is no longer the whole story, since the Windows path works through native messages. The existing lock test replaces Unset("XDG_RUNTIME_DIR") with Set("XDG_RUNTIME_DIR", {}). I still need to confirm that ScopedEnvironment supports setting an empty value, and that an empty runtime directory counts as absent just as an unset one did, so the test keeps exercising the same fallback.

The test should pin down both ways out of the ending state. It shows a widget, calls OnLogoutBegun, and expects IsEnding to be true. It then clicks the widget and expects IsEnding to be false. On Windows it raises the mark again, passes a cancelling WM_ENDSESSION (wParam FALSE, lParam ENDSESSION_LOGOFF) through filterNativeEvent as "windows_generic_MSG", and expects the mark to be cleared without any click.